The story editor has no undo or redo. Once a user types over a line, splits or joins lines, or deletes something, the only ways back are retyping it or reloading the file, which throws away every other unsaved edit. We want each edit to lines in a story to be undoable and redoable in order. After an undo or redo the text cursor should go back to where it stood. A run of typing within one line should undo as a single step, not one character at a time. The history should be bounded so long sessions do not keep growing it.

Today Story only offers direct mutators: add_line, add_lines, delete_line and replace_all_lines. Each one changes lines_ under mutex_, then calls reset_locked and mark_dirty_locked, except that delete_line calls reset_locked only when reset_lines is set. Nothing records what was there before, so the editor cannot reverse an edit. I am adding one general entry point, edit_lines. It replaces `remove` lines at `index` with new maps. Splitting, joining, typing and pasting all fit that shape, so the editor needs no separate call per operation. Each step keeps the line maps from before and after, plus the cursor on each side. Undo and redo then apply the same splice in one direction or the other, through a shared apply_edit_locked. They return a StoryChange telling the editor which range changed and where the cursor goes. That lets the editor refresh only that range instead of redrawing everything.

Steps refer to lines by position. So any change made outside edit_lines, such as load, add_line or delete_line, could leave the stored positions wrong. Rebasing them would be fragile, so I simply drop both stacks in those paths through forget_undo_locked. replace_all_lines probably needs the same, and I will check it. The step type lives in a detail namespace and is only forward-declared in the header, so callers never depend on what is inside it. edit_lines checks the range first and returns nullopt if it falls outside the story. It also coerces inserted entries: a non-object becomes a text line, and a missing or non-string type or text gets a default. With merge_typing, an edit to the same single line right after a typing step joins that step. The history is capped at kUndoSteps, and the oldest steps are dropped first. A new edit should clear redo.

Tests should check several things. An edit followed by undo and then redo restores the exact line dicts and the cursors. An out-of-range index or remove is rejected and leaves the story unchanged. Merging happens only for consecutive typing on the same line. The stack stops at the cap. Calls to add_line, delete_line and load leave can_undo and can_redo false.